Starting an extractor or consolidator child reads this process's live environment while it runs. It reads KORVANE_EXTRACTOR_TIMEOUT_MS, and it reads PATH when the program is looked up. Another thread, such as Python code changing os.environ, may be writing that environment at the same moment. Each ingest or consolidate call should instead take one copy of the environment when it begins. The child, its PATH lookup and its reply time-out should all use that copy, so these calls never race with changes to the environment.

Today provider_reply_timeout() calls std::getenv("KORVANE_EXTRACTOR_TIMEOUT_MS"). It returns the default when the value is missing or not valid UTF-8, and otherwise parses it. ProviderSession::start calls it once per session. Spawning goes through ChildProcess::spawn(cmd), which also looks the program up on PATH. Both of these read the process environment while the engine's threads are running. Another thread may be calling setenv at the same time, so the reads can race and the results are unreliable.

I want the session to take a process::Environment by const reference and hand it to two places. The first is ChildProcess::spawn, which now takes the environment as the child's env and looks up PATH in that same copy. The second is provider_reply_timeout(environment), which becomes a thin call to parse_provider_reply_timeout(environment.text(...)). I expect environment.text returns nullopt for an absent or non-UTF-8 value, which keeps the old fallback, but that needs a check. I considered capturing the environment inside start, but that would still read the shared environment from an engine thread. So the caller takes the copy. Engine::ingest_with_extractor and consolidate_with_provider get an environment parameter that defaults to Environment::capture(), and a Python binding can capture it while holding the GIL. provider_session passes it through. With that done, cstdlib is no longer needed in the implementation.

The existing tests set the time-out with setenv and then start a session. A small start_session helper that captures the environment right after the setenv keeps them working. I also want a test that pins the new behaviour: a time-out held in the given environment is the one that applies, even if the process environment changes after the capture. The parse tests stay as they are.